When the SWR never reaches 2:1, the advice text still says "what widens it", but there is no 2:1 band to widen. The following clause, "narrow it", is also unclear about what "it" is, and "never comes down to 2:1 across the 40 m band" reads awkwardly. The advice should make sense whether or not a 2:1 band exists, and it should say plainly that lower-loss coils narrow the band.

Right now `why` handles a missing 2:1 band separately: if there is a width it gives the kHz figure, and otherwise it says the SWR never comes down to 2:1 "across" the amateur band. `whatHelps` only sees the `DesignAdvice`. When `narrowBand` is set and `lowEfficiency` is not, it always starts with "what widens it:", which assumes a band exists. It also ends with "narrow it", where "it" could be read as the efficiency or the coils. I'll pass `whatHelps` a flag saying whether a band exists, and compute it in `writeAdviceText` from `bandKHz(result.swr2Band).has_value()`. I'm not re-deriving it inside `whatHelps`, because the caller already holds `result`. Without a band, that branch opens with "what helps:". In both cases it ends with "narrow the band". I'll also change "across" to "in".

The other two branches keep their wording. The tail "narrow the band" is followed by ": with …" from the larger-former text, so the existing expectation that used "narrow it: with the coils wound on a 76.2 mm former" needs updating. Tests should pin down three things for a result with `swr2Band` reset: the "never comes down to 2:1 in the 40 m band" wording, that "what widens" does not appear, and whichever opening the flags select.